When the program is started on a terminal type that cannot place the cursor, or is a hardcopy terminal, it refuses to run only after curses has already taken over the terminal. Refusal should happen before anything is written to the terminal or its modes are changed. The user should then see only a clear message saying the terminal type is unusable and to check TERM.

Today Terminal::Open calls newterm on the output and input streams and makes the screen current with set_term. Only then does it query the cup capability and the hc flag. If the terminal is unsuitable, it calls endwin and delscreen and returns an error. By that point newterm has probably already sent initialisation strings and switched terminal modes, so a refused terminal may be left disturbed. The check also depends on a live SCREEN, which is why the cleanup is needed at all. I want to decide suitability from the terminal description alone, keyed by the output file descriptor, before newterm runs. A helper in a new platform/terminal_type header can return either null or a sentence fragment describing the problem. That fragment gets appended after the quoted term name. The "not known here" wording is probably best shared as a constant from the same header, so the newterm-failure path and the helper produce matching messages. With the check moved ahead of newterm, the endwin/delscreen cleanup path goes away.

Both missing and absent cup and hc greater than zero must still be refused. The existing TerminalsWithoutCursorAddressingAreRefused test should keep passing. Since startup timing may shift, OnlyCtrlCInterrupts should not rely on a fixed 150 ms settle. Instead it should wait for the first screen row before sending the quit and suspend characters, so it only runs once the program's terminal modes are in place.